The split plan tool gives a table of splits and the race time, but runners want a pace band to print and wear on race day. Please have the plan produce one: the clock time at every marker, with halfway marked, as plain text, CSV, and an SVG that prints at true size as a narrow wrist strip. A runner should be able to give the band a heading and print just one format on its own. Also make clear that a negative percentage gives a positive split. The plan's output should also state the pacing strategy and the halfway time.

Right now plan_tool reads the race distance, goal time, the optional --every and --negative, and chooses km or mile splits from the race's unit unless --every overrides it. It refuses an interval that would give more than MAX_SPLITS splits. It then builds one headline, the race, and a splits table by calling split_plan inline in the loop. The only table it outputs is that one. Nothing gives the runner something to print, and --negative's help text mentions slower second halves only in a parenthesis, so a positive split is easy to overlook.

I'll compute the plan once into a local and reuse it. The table needs it and so does the band. I'll also read the negative percentage once. The halfway time comes from planned_seconds_at at metres / 2 rather than from a table row. No split needs to fall exactly on halfway, and with a negative split the halfway time is not half the goal. I'll add two headlines, strategy (from strategy_text) and halfway, so both are in the report and not only on the band.

For the band I'll use the pace_band header, which provides PaceBand, band_rows, band_text, band_csv, band_svg and MAX_BAND_ROWS. I still need to check those signatures against the header. I'll add the band as three documents: text, csv and svg, with the svg flagged as the one to show. A new --band choice param with chooses_document lets the runner print one format alone. That feels better than a separate tool or per-format flags, since the document machinery presumably already knows how to print a single document, and the Choice values match the document keys. Whether chooses_document is wired through the argument parser still needs a look. A --title text param sets the heading. Without it, race_title turns describe(race) into a title by capitalising a leading ASCII lowercase letter only, so "marathon" becomes "Marathon" and an empty description stays empty.

The awkward case is a short --every on a long race. The splits table allows up to MAX_SPLITS, but a printed band has room for only MAX_BAND_ROWS. add_band returns false in that case rather than building an unusable strip. How I handle that depends on intent. If the user explicitly asked for --band, I refuse on that input with "cannot be made: more than N markers, give a longer --every". Otherwise the plan still prints, with a flag note "no pace band: …". That way the band blocks the ordinary table only when --band asks for it.

The tool's purpose and details text and the --negative forms need rewording to cover positive splits and the band. That includes the 25 mm strip, which becomes two strips for a long race. That part is a claim about band_svg that I should confirm matches what it actually draws. I'll add an example that combines a positive split, a title and --band svg, which means PLAN_EXAMPLES grows to four and PLAN_PARAMS to seven.

Tests should pin down several things. A marathon at 3:30:00 should produce three documents with the expected names and MIME types. The default title should be the capitalised race, and --title should replace it. The halfway headline should equal half the time for an even split and be more than half for a negative split. The strategy headline should differ between positive, even and negative splits. An --every that exceeds MAX_BAND_ROWS but not MAX_SPLITS should give the no_band note without --band, and a refusal naming band with it. Finally, --band csv should print the CSV alone.